An alignment run gives no account of what it read. A genome run already prints a summary of its input to standard error, always with --verbose and otherwise when standard error is a terminal, but an alignment run prints nothing. Users cannot check the detected format, the sequence and site counts, each population's size, or how many sites were kept or dropped. The alignment run should print a comparable summary under the same rule.

The genome path already has write_genome_reading and say_what_was_read, which decide whether the summary goes to stderr. In the alignment path, read_sequences throws away the Format that read_sequence_file returns (it casts it to void), so the format is no longer known by the time anything could be reported. I make read_sequences return that Format and keep it in run_analysis. After the analysis I reset progress.line, then print a summary to stderr if say_what_was_read allows it. The summary comes after the progress line is cleared so the two do not overwrite each other. It also comes after run_analysis, because that is probably where the complete and variable site counts get filled in.

The new writer takes the FILE*, Settings, Format, SequenceData and PopulationTable, and lives next to say_what_was_read. Its first line gives the format name and the sequence and site counts, with singular or plural wording. It then prints one line per population, giving the population's name and its member count, which I read from pops.pops[p][2]. I should check that this index really holds the member count.

Site counts need care. Under --deletion=pairwise there is no single set of kept sites, so in that case I only explain how pairs are compared. Otherwise I print ncomplete, nvariable, and nsite minus ncomplete as the number left out.

Tests should pin down:
- the plural wording when there is one sequence, one site and one member;
- the pairwise wording;
- the left-out count in complete-deletion mode.